When the operator presses Escape during an address book download, the Stop question opens, but the download keeps going underneath it. If the book arrives while the question is still open, it replaces the operator's local file. Answering Yes then comes too late, even though the question promises "The local file stays as it was." The local file should only be replaced once no stop has been asked for.

Right now fetchBook writes the book into a temporary file beside localPath. If the fetch succeeds, it calls replaceWithTemporary straight away. The only check on stopping is the cancel flag, and the waiter sets that flag only after the operator answers Yes. So a transfer that finishes while the question is open overwrites the file before the answer exists. Checking the cancel flag again just before renaming would not help, because the answer is still unknown at that point. The download thread has to wait for the answer. So TransferContext gains an optional callable that is asked on the download thread just before the replacement. fetchBook takes it as a new parameter, and downloadAddressBook passes context.mayReplace through.

If the callable says no, fetchBook unlinks the temporary, fails the outcome with a "stopped before ... was replaced" message and returns false, leaving the local file untouched. An empty callable keeps the old behaviour, so other callers are unaffected. DownloadWindow wires the callable to the waiter, which waits while the question is pending. The test should press Escape early and hold the question open for a while. It then checks that the file is unchanged while the question is open, unchanged after Yes, and replaced after No. It also checks that no message is shown and no temporary file is left behind.